The simulated CAN car's tests are split across two near-identical table-driven tests. One checks how frames look under the header, spaces, CAN formatting and multi-frame settings. The other checks that the car stays silent on other protocols and ignores the main window's GM header and enhanced request. Both build a fresh car, apply setup commands, send a request and compare the reply. The only real difference is that one always assumes a "SEARCHING..." prefix. I want a single table that covers both behaviours, so adding a case means one row rather than choosing between two loops.

Today there are two tests. `FramesWithAndWithoutHeadersSpacesAndFormatting` takes a list of setup lines, a request and an expected tail, and it hard-codes the "SEARCHING...\r" prefix in its `EXPECT_EQ`. `AnswersOnlyOnItsOwnBus` takes exactly one setup line per case, compares the full reply and prints the setup in its failure message. Both construct `Car car(sim::Car::Can)`, send the setup, then ask. The loops are duplicates apart from the setup shape and the prefix.

The prefix is the only thing stopping a merge. With ATSP2, 3, 7 or 8, or with ATSP6 and a request the car can't answer, the reply is the bare error: "NO DATA", "BUS INIT: ...ERROR" or "CAN ERROR". The GM-header case, by contrast, does search first and then says "SEARCHING...\rUNABLE TO CONNECT". So the prefix can't stay in the assertion. I'll move it into the expected values instead, with a local `s` holding "SEARCHING...\r" so the framing rows stay short, and write the no-bus rows without it. That also makes each row say exactly what the adapter prints. I'd rather do that than add a boolean "expects search" column, which would hide the real bytes behind a flag.

Every case becomes `{QList<QByteArray> setup, request, expected}`. The single-setup rows wrap their command in braces. Rows with no setup, such as the "0902" VIN and the headerless "03", keep `{}`. The loop already iterates the setup list, so nothing changes there.

The failure message should identify the case as well as the merged-out test did. Printing only the request isn't enough: "010D" appears in several rows and "0100" in four. So I'll stream `setup.join(' ')` followed by the request. For a row with no setup, the join is empty, and the message just has a leading space, which is fine.

The test name should describe both halves, so it becomes `FramesAsTheSettingsSayAndOnlyOnItsOwnBus`. The comment about other protocols and the GM header moves in above the rows it explains, and the existing comment about three stored codes needing two padded frames stays where it is.

No simulator behaviour changes; this is purely test restructuring. Every expected string must come out byte-for-byte the same as before. The framing rows are `s` plus the old tail, and the bus rows are copied verbatim, including the "SEARCHING..." on the GM-header row and its absence on the others. If any row drifted, the merged test would be asserting something new rather than the same behaviour in one place, so I'll compare each row against its old form before running the suite.